The timer queue's thread wakes up on every change anywhere on the clock, even changes that have nothing to do with timers. It should sleep until its own queue changes or its next deadline arrives, so unrelated activity stops making it spin for nothing.

Today TimerQueue changes its state through clock_.update(...). That ends in notify(), which on RealClock does cv_.notify_all() on the single condition variable every clock wait shares. The run loop waits through clock_.wait_until(due, ...) on that same cv_. So every update on the clock, from any subsystem, wakes the timer thread. It rechecks stopping_ and generation_ and goes back to sleep. I want the queue to have its own wake-up: a WaitChannel member, changed_, declared before thread_ so it is built before the thread starts and destroyed after the join.

This needs the clock to grow channel overloads of notify, update and wait_until. On RealClock a channel wraps its own condition variable. VirtualClock can forward to the plain calls, since its turns already wake each thread. Every write that run's predicate reads must then go through update(changed_, ...): the destructor's stopping_, schedule_at and cancel. Any plain update of that state would now be a lost wake-up. Checking that is probably worth a look wherever generation_ changes. A test should pin down that a RealClock wait on a channel ends when another thread updates through that channel.